Character triggers are recorded today but never start anything. When a character hits a block, lands, is ridden, dies or sees the stage start, the trigger bit is set and nothing else happens. The flows tied to those triggers never run at the moment the event happens. Condition checks also always pass, because the world still uses a judge that accepts everything. Flows should start as soon as their trigger fires, but only when their conditions and key conditions really hold, and that state must survive save and restore. Scripted stage behaviour depends on this.

Right now the world header declares a cConditionsAlwaysHold member, and m_pJudge points at it by default. SetConditionJudge lets someone swap in a different judge. FireTrigger takes a character, a trigger and a partner: it sets a bit in m_triggers.nFired and stores the partner. Its comment says this is where the flows will hook in, but it cannot start a flow, because it has no world to run one in. SetStage calls FireTrigger for the stage-start trigger and then RunStageStartFlows, so the trigger is recorded and the flows are run by a separate path.

The fix is for FireTrigger to take the cStageWorld and start that trigger's flows immediately. Each flow starts only if its conditions and key conditions hold. Every caller changes to the new signature: the wall, ceiling and landing contacts, ride carry, and KillChara. The stage-start calls just before RunStageStartFlows are dropped; RunStageStartFlows still runs for the hero and then each live character. Real condition checks need world state, so the always-hold judge gives way to a judge built on the world, stored as m_judge{*this}. m_pJudge stays as the pointer the rest of the code reads. I am dropping the setter rather than keeping it for injection, because a judge that reads the world is the only correct one. Key conditions need history, so the world gets a cKeyRunHistory for player 1's key runs, reset in SetStage.

Some flow operations need hooks on the world. One is SetAutoScrollSpeed, which stores the last speed set for each axis in m_anScrollSet and drives the axis. SetStage seeds that array from the stage's auto-scroll settings. The other is HeroOnScreen, which checks whether the hero's body overlaps the view, for conditions. The wall contact also now sets m_bWallTurn for non-flying characters, and a StandsOnGround check is exposed for conditions. The old condition_judge include gives way to the conditions headers.

Re-entrancy is the tricky edge. A flow can fire triggers, and FireTrigger now runs flows, so flows can nest inside each other. I track the script context's current character in m_pScriptChara and the nesting depth in m_nFlowDepth. Both must be back to null and 0 whenever a sub-step ends. They are transient, so I leave them out of the saved state. m_anScrollSet and m_keyRuns are persistent, so both go into VisitState, which keeps the state hash and restore correct.

Tests should pin down several things. A flow bound to a block-side trigger runs in the same sub-step as the contact. A flow whose condition is false does not run. Stage-start flows still run once per character. Saving and restoring mid-stage keeps the scroll speeds and key-run history. After every sub-step the flow depth is 0 and the script character is null, including when flows nest.